The SCCP routing indicator enum is declared at global scope in the SCCP address header. The other SCCP enums that callers use, such as the decode error, message type and segmentation, are qualified through px, and the routing indicator should be too. As things stand, any code that includes the header gets a global name that can clash with other code. Callers also see two qualification styles for related types. The enum should live with the rest of the project's SCCP vocabulary and keep its values and wire meaning unchanged. Existing callers and tests should still build.

Today the address header declares SccpRoutingIndicator at namespace scope, just ahead of SccpAddress. It has globalTitle = 0 and subsystemNumber = 1 and is backed by std::uint8_t, matching bit 7 of the address indicator per Q.713 3.4.1. SccpAddress stores it in _ri, defaulted to globalTitle and reset to globalTitle in the clearing routine, and exposes it through routingIndicator() and setRoutingIndicator(). The other SCCP enums callers use are already reached through px, for example px::SccpDecodeError and px::SccpMessageType, so this one is the odd one out.

I'll wrap only the enum declaration in namespace px and leave SccpAddress where it is. Moving the whole class would ripple much further, since PXSCCP_Packet and other users name SccpAddress unqualified, and that is a separate decision. Inside SccpAddress I'll spell the type as px::SccpRoutingIndicator in the accessor, the setter, the member declaration and its default, and the reset code. A using-declaration in the header would just leak the name back out globally, which defeats the point. The enumerator values and underlying type stay the same, so encoding and decoding are unaffected.

Every caller that named the bare type has to change. In the test files I'll qualify the comparisons with px::. In the translation units that use the enum heavily I'll add using px::SccpRoutingIndicator alongside the other px SCCP using-declarations rather than touch every use. In one of them that sits inside namespace qs, next to using px::SccpMessageType. Other places that name the bare type probably exist and still need a look; the compiler will flag them. No new behaviour needs testing. The existing SUA tests should keep passing: converted addresses report globalTitle, and an SSN-plus-PC address reports subsystemNumber.